The kvdb commands take today's date from the real clock and write straight to the process's standard output and standard error. Tests therefore have to capture the real streams with gtest internals and cannot fix "today", so a reminder or due-date test gives different results depending on the day it runs. Another front end cannot collect a command's output either. Each command should be runnable in-process against a clock and output streams chosen by the caller, with the real ones in ordinary use. Behaviour and exit statuses stay the same.

Today every run_* function in this header takes only its option struct. The header comment promises that "nothing here knows how the options were spelt, so a command can as well be called from a test or another front end". That is only half true. A command still reaches for the process's standard output and standard error itself, and it still reads the date from the system. The IO-error test shows the cost: it wraps each command in CaptureStderr and GetCapturedStderr, and the date a remind or upcoming run sees depends on when the test runs.

I want to give each command what it runs in as a parameter: a clock for today, a stream for output and a stream for messages. Those three go together in one object that kvdb's main builds once, and I put it in its own header so commands.h only includes it. I could add the streams as fields of each option struct, but that mixes where a command runs with what the user asked, and every struct would carry the same three fields. Globals that a test swaps out would bring back the hidden state I am trying to remove. So the context becomes the first parameter of every run_* function, passed by const reference. The option structs stay as they are.

Standard input is different. Files named "-" (a schedule text, a dump, a script) stay the process's own standard input, and I say so in the comment instead of widening the context. The comment also has to be honest about re-entrancy. The database routine keeps one state for the whole process, and the commands that open a database change the current directory. An explicit context does not make commands re-entrant, and tests still need to reset the routine between runs, as the IO-error fixture does with reset_kviortn.

The command line has to change with this. command_options currently captures exit_status by reference and calls run(*options). It will need both the context and the exit status, and both outlive the CLI app. I will bundle them so each define_* function takes them as one argument. The callback captures the context by reference, so it must not outlive main's context; that is the lifetime to watch. The shared helpers report_failure, write_standard_output and open_schedule each take the context too, so every command body changes, for example schedule clear. command_line.cpp then no longer needs <iostream>, only <ostream>. While I am at it, I move run_schedule_clear's declaration under its own option struct. It currently sits after run_schedule_done, away from ScheduleClearOptions.

For tests I will add a support helper that runs a command in-process with string streams and a fixed clock, and returns the exit status together with what it wrote. CommandIoErrorTest then returns that record from run_failing instead of a status plus an out-parameter. The tests should pin down that output and messages land in the context's streams and nothing reaches the real ones. The "kvdb COMMAND: message" prefix and the exit statuses must stay as they were. A remind or upcoming run with no --date must use the context clock's day, and an explicit --date must still win over it.

I also need to check that every definition matches its new declaration. That means each run_* in its own source file, plus any other caller such as tests that call the functions directly. A mismatched signature shows up at link time, not at compile time.